Today the program always shows its texts in one language, and the user has no way to pick it. Ukrainian-speaking users, and English speakers on a Ukrainian system, need to choose between following the system, English and Ukrainian in the Options dialog. The choice must be kept between runs and take effect the next time the program starts, in the window and on the command line. The dialog must tell the user plainly that a new language applies only at the next start, so nobody expects the texts to change at once.

The options dialog currently holds only check boxes for hints, the full path in the title bar and natural order. The window settings load and save those through the user settings store under KeySettings, with no value for a language. The main program reads the user settings only late, for headless options, and it prints the "no window" warning before any translation could be installed. So even a stored language would have nothing to act on. I want a Language entry in TWindowSettings, where "" means follow the system and otherwise a code such as "en" or "uk". It gets saved under a ValueLanguage key and is loaded and saved next to the other flags.

The language is read when the program starts, not switched live. Retranslating every open widget on the fly is much more work, and the command-line path also needs the translation. So main builds a single TUserSettings early and installs the UI translation from it. It then prints any delayed window warning, and that same settings object is reused for HeadlessOptionsFromSettings. Some strings, such as the schema examples, become translatable along the way. Each language is listed by its own name, so "Українська" stays the same in every locale. The dialog also shows a note that the new language applies at the next start.

In the MainWindow test I drive ShowOptions through a zero-delay timer. The timer finds the modal TOptionsDialog, finds the CmbLanguage combo box and checks the note label's text. It records the shown selection, picks the wanted code by item data, and accepts. After choosing "uk" and recreating the window, the store must hold "uk" and the combo must show "Українська". Choosing "" then must store "" again, so the system choice round-trips and does not get stuck on the last explicit language.